The line log collapses identical consecutive lines into a "repeated N times" count, but it shares its output stream with other writers such as printf and the script's own output. It cannot see what those writers put between two of its lines, so the counts can be wrong. The line log should write every copy it is given. Collapsing should happen only in the sinks that see the whole stream. The kernel's idle chatter, where the same few lines come every cycle, must still be collapsed. Its pending count must still appear within a second and when the drain stops.

Today `KernelLogDrain::drainOnce` pops each line from the ring, hands it to the forward callback, trims the "\r\n" and writes non-empty lines with `ZLOG_DEBUG`. It relies on the line log to count the repeats, and it calls `zelor::log::flushRepeatedLines()` after each pass so a held-back count still comes out within a second. Once the line log writes every copy, that reliance breaks, and the kernel's per-cycle idle lines would flood the log.

So the drain gets its own collapser from the shared repeat-collapsing header, kept as a member and guarded by the forward lock. `drainOnce` probably already holds `gForwardMutex` while it reads `gForward`, which I should confirm. Each accepted line may produce zero or more lines to write, and a small helper writes them through `ZLOG_DEBUG`. The per-pass flush moves to the collapser's own flush. The forward callback still receives every raw line before collapsing, so forwarding is unaffected. I pick a per-sink collapser over keeping one inside the line log, because only a sink reading a single source knows that two lines really are adjacent.

One edge case is shutdown. After `thread_.join()` in `stop()`, a count may still be held back. I take the forward lock and drain it so the last lines are complete. The FIFO copy needs the same drain on stop. The test capture no longer has a line-log count to drain, and the line-log test now expects every copy. A test for the drain should pin down that repeated kernel lines are written twice and then counted. It should also check that the count appears once the copies stop and that a pending count is written on stop.